When a file is written over another, the replacement does not keep everything about who may use the old file. An access list on the old file is lost: only the owner's part survives when a list stands behind the group bits. A folder's default list can widen the new file. A group that cannot be given leaves its rights to the writer's own group. A brand-new file does not end as the system would make one there. On disks that keep no modes (FAT, fixed-mode shares), the write fails outright. The replacement should keep exactly who may use the old file, and it should work everywhere.

Today `FileAccess` holds only a mode, a group and an owner. When `refusedFileName` sees an access list standing behind the group bits, it keeps only the owner's part of the mode, because the list's mask would otherwise be read as group rights. The header comment promises exactly that narrowing. `giveAccess` then sets the group, the owner and the mode, in that order, and returns the errno of the first step the system refuses. So named users and groups in an old file's list silently lose access after a rewrite. A file created in a folder with a default list inherits that list, and nothing removes it. Every change refused on a FAT or FUSE mount stops the write.

I want to carry the list whole rather than translate it. `FileAccess` gains the raw `system.posix_acl_access` bytes, empty when the file has none beyond its mode. The list's owner, mask and others entries are taken from `mode`, so the settings' ceiling and the stripping of set-id and sticky bits still act through the mode alone. Rebuilding a list from parsed entries is an alternative, but storing the system's own bytes and adjusting only the permission fields (the helpers in the implementation) avoids losing entries I don't model. When there is no list, `giveAccess` must remove any list the folder gave the new file, so a default list can never widen a rewrite.

The order in `giveAccess` matters: at no instant may the file be wider than it ends. If the group cannot be given, its rights must go, since otherwise the writer's group gains what it never had. Refusals with EPERM, ENOSYS or EOPNOTSUPP mean the disk cannot keep that attribute, and the step is skipped instead of failing. Other errors still return their errno. For a new file I need `accessOfNew`: the folder's default list where it has one, else 0666 under the umask. Reading the umask from /proc/self/status also needs a fix. That file reports size 0, so reading line by line until `atEnd` probably reads nothing. I will read it whole.

Elsewhere, `refusedFileName`'s `*replaced` now describes the list as carried whole, and the doc comments must say so. Callers that build `FileAccess` by aggregate probably still compile, because the new member defaults to empty. I still need to check each caller that makes a new file, so that it asks `accessOfNew` instead of assuming a mode.

Tests should pin several cases. An old file with named-user and named-group entries is replaced with an identical list, whether the folder has a default list or not. A replacement with no list ends with none even under a folder default. An ungiveable group leaves no group rights. A new file matches the folder default, or the umask without one. A write on a FUSE FAT image succeeds. I'll add test helpers to build a list from tagged entries and to read a file's or folder's list. The FAT mount may be unavailable, so that test should report why and skip.